When the benchmarks run with --benchmark_repetitions, the collected items-per-second figure for each benchmark is just whichever repetition happened to be reported last. That makes noisy comparisons, for example of the reworked SIMD blend path. The recorded rate should be the median across repetitions.

Right now the reporter's ReportRuns stores items_per_second, divided by 1e6, for every RT_Iteration run, keyed by benchmark_name(). It ignores aggregate runs. With repetitions, each repetition has the same name, so the entry is overwritten and the last repetition wins. The median aggregate Google Benchmark already computes is thrown away. Without repetitions there is no aggregate, so the plain iteration value has to remain the fallback.

I want the rate to come from the "median" aggregate when there is one. I key entries by run_name.str(), because benchmark_name() appends the aggregate suffix to aggregate runs and the median would then land under a different key than the iterations. I remember which names got a median in a member set. That way iteration runs in a later ReportRuns call cannot overwrite it. Within one batch the aggregate probably follows the iterations, so it overwrites them anyway. A test should run a benchmark with repetitions and check that the stored rate matches the median. Without repetitions, it should match the single run's rate.